Running zvd with --add-token against a token file whose folder does not exist yet, such as the default one on a fresh machine, fails. The folder should be made first, private to the user, and the token then added. Also, zvd's --verbose help should only say that trace lines go to standard error.

Today zvd's --add-token path passes service.token_file straight to TokenStore::AddToken. When the folder of that file is missing, the write probably fails and zvd prints the error and exits 1. The desktop app makes the same first-run AddToken call and needs the same fix, so I'll add MakeTokenFolder next to DefaultTokenFile in the service options and call it in both places. It makes each missing parent with mkdir 0700 and accepts EEXIST, though for a relative path whose first part is one character it skips that first part. If it fails, it fills *error and the ternary yields nullopt, so the existing "zvd: %s" message reports it. A path with no slash, or one whose only slash is the leading one, needs no folder. A test should cover a nested missing path, an existing folder, and an unwritable parent.

Separately, AddLinkOptions hard-codes the --verbose help, and that help talks about the zv.trace logging category and QT_LOGGING_RULES. I'd like zvd to simply say trace lines go to standard error. I'll pass the help text in as a parameter and keep the longer wording for the GUI caller. Any other callers of AddLinkOptions still need a look.